Text written into XML is escaped in several places, and the rules differ. ConverteSimbolosParaXml only handles "&", the double quote and "'", so "a<b" passes through raw. EscapaValorXml and its helper apply the full rules. The transmission body keeps its own hand-written Windows-1252 copy of those rules. The same value can therefore come out differently depending on which path writes it, and every change has to be made in several places. I want one escaping of values used everywhere, with the existing output of the full rules kept as it is.

Today this file has three escapers. ConverteSimbolosParaXml replaces "&", then the double quote, then "'", and leaves everything else alone. acrescentaEscapado, wrapped by EscapaValorXml, applies the full rules: the five entities, and character references for TAB, LF and CR. It turns other characters below 0x20, and U+FFFE and U+FFFF, into "?". The transmission file has its own AnexaValor. It writes printable ASCII and 0xA0–0xFF straight as bytes, and for anything else falls back to toWindows1252(EscapaValorXml(...)). So the full rules exist twice, and the partial rules once.

I want a single XmlEscape namespace holding the full rules as a per-character table below 256, with a flag for the two non-characters. It will offer append and escaped for QString, and appendWindows1252, which must produce exactly toWindows1252(escaped(text)). Its fast path can grow: control characters have table entries, so only characters at 0x100 and above, or 0x7F to 0x9F, still need the general path. Apart from 0x7F, those are the codes whose Windows-1252 byte is not their own code. I considered keeping EscapaValorXml and making the transmission file call it. That keeps the escaping logic in this writer's file and leaves the byte fast path as a second copy of the rules. A shared table removes both problems. The importer's digest escaping differs from these rules: it has only four entities and no control handling. It cannot change, or earlier digests stop matching, so it gets its own table in the same place rather than being folded in.

ConverteSimbolosParaXml becomes a call to XmlEscape::escaped, which is a real behaviour change. "<", ">", CR, LF, TAB and control characters are now escaped too. The header comment says it was used on whole lines, tags included, by the transmission body and the typed-text writer. Escaping "<" on such a line would break the tags, so every remaining caller needs a look to confirm it passes only values now. The header comment has to describe the new rules, and EscapaValorXml's declaration goes. Every caller of EscapaValorXml, including elemento and linha in the transmission file, moves to XmlEscape::escaped. The two acrescentaEscapado calls in GravarTabelasParaXml become XmlEscape::append, and AnexaValor is dropped.

Tests should check ConverteSimbolosParaXml on "a<b", on CR, LF and TAB, on a control character, and on U+FFFE. They should check that appendWindows1252 equals toWindows1252(escaped(...)) on pure Latin-1 input, on input containing U+0080–U+009F or a character above U+00FF, and on input with a control character, which now stays on the fast path. They should also check that the digest form still leaves "'" and control characters untouched.